Building the suffix array for the compressor's match search takes a large share of compression time on long inputs, and the induced sort does more work per symbol than it needs to. It branches on the LMS test where no predictor can follow, walks every position to find LMS positions, and reads symbols of the two-part text through a branchy accessor. I want the sort made noticeably faster while producing exactly the same arrays for one-part and two-part texts. That includes long inputs, where it recurses deeper and keeps its tables in the array's free space.

Today, finding LMS positions means testing `t.Lms(i)` at each of the n positions, in `Sort` both when placing them and when listing them for the second pass. Gathering the sorted LMS substrings and compacting names both branch on data that follows no pattern. `NameLms` compares neighbouring substrings symbol by symbol, checking types and the LMS test at every step. `TBytes::Inner` picks a part and its start with branches on every read, and the type pass, `Count` and the naming all go through it one position at a time.

For the LMS positions I add a word-at-a-time walk over the type bits. A position is LMS when its bit is S and the bit before it is L, so `s & ~(s << 1 | before)` gives every LMS bit in a word, with `before` carrying bit 63 into the next word. Seeding `before` with 1 keeps position 0 from counting, matching `Lms`. Bits past n are never set, so they produce nothing.

For naming, two LMS substrings are equal exactly when their lengths and symbols agree, since the types follow from the symbols once both end S-type. So I first store each substring's length, from one LMS position to the next with both ends included, in the slot `sa[n1 + pos / 2]` where its name will later go. LMS positions are at least two apart, so the slots are distinct. The last LMS position is the end symbol, whose substring has length 1. That holds at the top level, where the end is the unique least symbol. At deeper levels it relies on the reduced string ending the same way, which I should confirm. The scan reads each length before overwriting that slot with the name, and keeps `prevLength` because the previous slot has already been overwritten. The gathering in `Sort` and the compaction of names become unconditional writes with a counter step. That is safe because the writer never passes the reader: `n1 <= i` in one, `j >= i` in the other.

For `TBytes` I considered a table of part pointers and starts, but that costs an extra load per symbol. Instead each of the three places gets an integer origin, the address position 0 would have there, so reading is just origin plus i. The separator becomes a static zero byte read as symbol 0 + 2 - 1 = 1. Keeping origins as integers matters because with one part the second part's data may be null, and an origin is only turned into a pointer for an address that lies inside real bytes. The place index is `(i >= n1) + (i > n1)`, with no branch.

For the linear passes (types, counts) I give both symbol sources a `Down(n, f)` that walks from n - 1 to 0 a part at a time. For `TBytes` it emits the end if n > m, then the second part, the separator only if i > n1, then the first part. With one part m equals n1, so the second part and separator loops are skipped. The type pass then carries `s` and the next symbol instead of re-reading `chr(i + 1)` and `t.S(i + 1)`.

The output must match what it is today bit for bit. A test should compare against a plain sort for many shapes and both layouts, and add long texts with tile-like data, random bytes and a four-symbol alphabet, with cut points at odd places. Those exercise recursion, the free-space tables and word boundaries in the type bits. It should check that every suffix but the separator's appears once, each above the one before it.